The teleprompter window is driven by a process-wide singleton that every window reaches for on its own. Its lifetime is not tied to the application that owns the capture and the other shared objects. It also learns about the camera picture only when a teleprompter is presented, because the capture gets passed in at that point. The teleprompter should instead be owned by the application like everything else, reached through the shared context, and always showing the current video frame, flips and source availability.

Today TandrelApp builds the library, capture, teleprompter state and speech follower and hands them out through AppContext. TeleprompterPresenter is the exception: MainWindow, SettingsWindow, RecordWorkspace, the walkthrough test and the destructor all call TeleprompterPresenter::instance(). presentTeleprompter also takes the CaptureController as an argument. So the presenter only hears about the capture when it opens, and its lifetime floats free of the app. I want the app to own the presenter as a unique_ptr member next to the others and expose it in AppContext and through an accessor. I'll declare it after m_speechFollower so it is built after m_capture. The destructor should dismiss the teleprompter through the member before the speech follower stops.

The capture link moves out of presentTeleprompter into the app itself. In a private helper called from the constructor, I'll connect CaptureController::previewFrame to TeleprompterPresenter::setFrame. I'll also connect the flip and source change signals to small lambdas that push the flip state and whether video is available. Video counts as available only when a source is selected and it is not the screen request ID. Otherwise the screen-recording choice would be shown as a camera backdrop. The presenter is the context object for those connections, so they go away with it. Both lambdas run once at the start, so a presenter opened before any change still has the right state. It has to run before MainWindow is built, since the windows may present right away.

Every window's call site switches to m_context.presenter. The test switches to app.app->presenter(), and presentTeleprompter loses its capture parameter, so the presenter's own interface needs matching edits. The walkthrough should still find the window on the last screen. A test worth adding is that changing flips or selecting the screen source reaches the presenter without reopening it.